When a device handle is closed, the worker thread that SkOpen starts may still be inside the caller's callbacks after the close stops waiting for it. If the library is unloaded in that window, the worker runs code that is no longer mapped. The library needs to stay loaded until the worker has left those callbacks and ended, whatever unloads it.

SkOpen creates the worker with CreateThread and no creation flags. That thread runs workerProc, which calls the caller's callbacks and later signals endEvent. The close waits for that, but the wait can give up or return while the thread is still inside a callback or still unwinding through our own code. Nothing keeps the library mapped for the thread itself. A FreeLibrary from the host, or the host's own module being released, can therefore pull the code out from under a live thread.

Lengthening the close's wait doesn't fix this, because there is still a gap between signalling endEvent and the thread's final return. So the thread itself has to own a reference to the library. I'll pass PLAT_THREAD_HOLDS_LIBRARY as the creation flag, so the platform layer takes the reference and releases it only when the thread exits. The platform's thread creation has to honour that flag, which still needs a look. To test it, the module test library gains a thread started from an export as well as from attach, because the attach of a program's own load runs under the loader lock. A test should check that unloading while the thread runs leaves the module mapped until the thread ends.